For the flexible slab cap, the final report gives the group reduction factors only on the plot data. The results report and the summary leave out the captioned factor table that the rigid cap prints. The slab should report its group factors the same way the rigid cap does, with the matching caption, so the two kinds of cap can be read and compared alike.

Today the rigid cap's result pass prints the factors inside group_factors, which is private to its file and reads a CapFinal directly. It takes the caption basis from CAPREL(st.U, TCUR) and st.P. It then sets PFGRP and YFGRP, writes one GRPROW per pile to RESFILE and SUMFILE, and calls GRPPLOT. SLABREPORT only calls GRPPLOT. I want to pull that body out into a public GRPREPORT that takes the movement, the load and the two factor tables. group_factors then becomes a thin wrapper around it, and the slab can reuse it instead of keeping its own copy of the caption logic. This header gets the declaration and a comment saying it serves both callers.

On the slab side, SLABKEEP needs to store the group's movement and load at the converged state. reset() has to clear them too. Working out the caption through group_factor_basis probably recomputes the rule's factors, so SLABREPORT saves all six factor tables first and restores them afterwards. A test should check two things: the slab report now carries the same caption and rows as the rigid cap, and the factors in effect after the report are unchanged. The rigid cap's output should come out identical to before, and KGRPRF of zero or less should still print nothing.